A foreign DDS writer, meaning one that is not our own middleware, can publish ORVA_Platform samples that our session turns into objects with no checks at all. That includes NaN or infinite positions and damage values, call signs megabytes long, and texts with newlines or other control characters that can break or forge the lines a callback writes. Such a sample should be dropped, never become or update an object, and leave one log line that names the attribute and what was wrong. A known object must keep its last good state when a malformed update for it arrives.

Today the wire conversions trust whatever arrives. The generic `Wire<T>::decode` returns numbers and flags as they come. `from(const ORVA_LocalClasses_TSPI&)` feeds position, orientation and velocity straight into `TSPI::Interface::create`. `Wire<std::string>::decode` returns the C string, or the empty text for a null pointer. So a sample from a writer outside our control can carry NaN, infinity, an unbounded text or embedded control characters, and each of them reaches a proxy and its callbacks unchanged.

I want to reject these values where they are decoded and not patch them up later. The wire converters already have a way to mark a sample as malformed: they raise `ORVA::Middleware::Exception`, and the session's receive path probably catches that and logs "Session - dropped sample of ORVA::Platform: " with the attribute and the reason. I still need to confirm that this is where the attribute prefix comes from. Another option is to clamp or zero non-finite numbers, or to truncate long texts. That would invent data, because no attribute gives NaN or infinity a meaning, and a cut-off call sign is still wrong. Dropping the whole sample keeps the object at its last good state, which is the behaviour I want.

The TSPI check loops over all three components of position, orientation and velocity and fails on any non-finite value, with the reason "TSPI value that is not a finite number". In the generic `Wire`, only floating-point types are checked, through `if constexpr`, so integers and flags keep their plain path. Texts get a limit of 65536 bytes. I measure the length with `strnlen` bounded at that limit plus one, so a flood is not scanned to its end. Any byte below 0x20, or 0x7f, is rejected as "control character in text". That also rejects tab, which is acceptable because every text attribute is a single line. A null pointer still reads as the empty text.

There are a few edge cases. A malformed update to an object that is already known must not move its version or its state; it should behave as if it never arrived. The length check has to compare with strictly greater-than, so exactly 65536 bytes still passes. Samples that are all bad must not create an object at all. Disposing and normal updates must keep working, and the existing well-formed/malformed test in this file still covers them.

The test sets up its own participant, publisher with the session's partition, reliable transient-local keep-last-1 writer on "ORVA_Platform", and redirects `std::cerr` into a string stream. It writes four bad samples: NaN in position, infinite `damagePercent`, a 70000-byte call sign, and a call sign with a newline that forges a "Number of Platforms" line. Then it writes one good sample, waits for its 'd' event, sends a spoiled update with negative-infinite velocity and version 4, and pumps for a while. It restores `std::cerr` before asserting, so a failing assertion still prints normally. It is guarded by `VKRSIM_REQUIRE_ISOLATED_NETWORK()` and needs `<iostream>`, `<limits>` and `<sstream>`.

The test pins down four things. The recorder sees only "d". The first proxy's version counter reads 3, not the spoiled value, so the malformed update left the object alone. The log has exactly five drop lines. Each of the four reasons, with its attribute prefix, appears in the log.